Commit is slower than it should be. The check that decides whether a record's text needs escaping runs for two texts of every record on every commit. Today it scans each text twice, once for ';' and once for '='. We want this check to cost less, because commit time is compared against a plain write-and-fsync floor. The result for every input must stay exactly the same.

Today needs_escape makes two memchr calls over the text, one for ';' and one for '='. That is two full scans when neither byte is present, which is the common case. The comment gives the reason it isn't find_first_of: that would call memchr once per byte. The texts are short, so the per-call overhead of memchr probably dominates, and paying it twice per text for two texts per record adds up at every commit. I plan to scan eight bytes at a time instead. I memcpy each word to avoid unaligned or aliasing trouble. Then I XOR it with ';' repeated and with '=' repeated, and use the usual (w - ones) & ~w & highs test for a zero byte. Any bytes left after the last full word go through a plain byte loop.

That test can be wrong about which byte matched, but it never reports a zero byte in a word that has none. So the yes/no answer is exact. I need cstdint. Tests should cover empty text, lengths of 7, 8, 9 and 16, each character at the first position, the last position and a word boundary, and bytes of 0x80 and above, which must not give false hits.